Data files beside the program often come from a case-blind platform. They arrive spelt as "sisdel/CALC.TXT", "MyApp/Mine.TXT", "Lang/Russian.LNG" or "Config.INI". The program asks for "SISDel/Calc.txt" and similar spellings. On a case-sensitive file system it misses these files and treats catalogue lists, user lists, language files and the config as absent. Every such file should be found whatever its letter case. When two spellings both exist, the exact spelling should win. When nothing exists, the path should keep the spelling asked for.

Today ProgramFolder::File picks a root by the first component: program_ for SISDel or lang, config_ for config.ini, and data_ for anything else. It then returns QDir::cleanPath of root plus the path, spelt exactly as asked. CatalogueList, CatalogueLanguageList, UserList and UserLanguageList bypass File entirely. They glue program_ or data_ onto fixed spellings like "/SISDel/" and "/MyApp/lang/". On Linux any other case of these names simply does not exist as far as the program is concerned.

I will make File do the case-blind lookup and route the four list helpers through it, so there is one place to get right. If the spelt path already exists, it is returned as is, which keeps the exact spelling winning. It is also returned unchanged if it escapes the root after cleanPath. Otherwise I walk the components below the root. Each part that does not exist as spelt gets a match from listing its folder. The listing is unsorted, so when several entries match, say Twice.TXT and twice.TXT, I pick the least under the same name ordering the shared name-case helpers use. That keeps the choice from depending on the order the disk lists entries in. If nothing matches, or the folder cannot be listed, I append the remaining parts as spelt. Opening that path then reports the real reason. Matching should use the project's file-name comparison, not Qt::CaseInsensitive, so it agrees with the firmware lookup rules.

A test should cover several cases. Each list helper should find a file under a differently cased folder and name. A backslashed relative path through File should resolve too. The config.ini case needs covering. When two spellings exist, the exact one should win. Missing files should keep their asked spelling below the deepest matched folder, for example "Sisdel/lang/none/x.txt" becoming "sisdel/LANG/none/x.txt". A path under a folder that does not exist should come back untouched.